Nine-slice scaling (scale9Grid) is ignored when sprites and buttons are drawn. A grid can come from the movie's scaling-grid tag or be set by a script through scale9Grid. Either way, stretched clips and buttons scale their shapes uniformly, so corners and borders distort. The shapes directly inside such an object should be drawn sliced by its grid. Any other children are drawn as usual.

Today DisplayList::render draws every object, mask layers included, through the same toPixels matrix, and takes no notion of a grid. A sprite or button that carries a scaling grid has no way to have its child shapes laid out in nine regions. The slicing itself needs the owner's local bounds and the pixel matrix. The owner (MovieClip or ButtonInstance) computes it, so I want render to take an optional grid pointer, defaulting to null so existing callers keep working. Inside, a small draw helper checks whether the object's character is a Shape or MorphShape. If both a grid and a shape are present, it hands the object to the grid's drawSliced with each region's matrix. Otherwise it renders as before. The helper has to be used for clip layers too, so masks slice consistently with what they clip. Nested sprites, text and bitmaps are deliberately not sliced.

Computing the grid needs the owner's localBounds. A button currently has no bounds of its own, so I'm adding DisplayList::bounds, which unions each child's boundsInParent and starts from kNoBounds. MovieClip::localBounds can then reuse it. Tests should pin down three things. Corners keep their size when a gridded clip is stretched. Non-shape children are unaffected. A masked shape under a grid is sliced in the mask pass as well.